The drive benchmark's loopback server can only measure downloads: it serves a large asset by range and a big folder listing, and on exit it prints one total of ranged requests to stderr. Two things are missing. The benchmark cannot time uploads, because there is no upload endpoint. It also cannot split its counts per phase, because the figures only arrive once, when the server shuts down. I want the fake service to accept uploads of any size without holding them in memory and to check each uploaded file's bytes. It should report each finished upload promptly, and it should let the benchmark read and reset the request counts, including downloads of the whole asset, at any point during a run.

Today the server builds `big`, a buffer where byte i is (i * 7 + i / 4096) mod 251. It serves that buffer through a content provider, counts range requests in `ranged` and `ranged_bytes`, and only on shutdown writes a single "ranged requests" line to stderr. A full GET with no Range header is not counted at all. The benchmark script, which the header will now call bench/drive_bench.py, has no upload path to time and cannot tell which phase caused which requests.

For counts, I add a `whole` counter alongside the ranged ones and a `/bench/stats` GET handler. It answers with "ranged <n> <bytes> whole <n>" and uses `exchange(0)` on each atomic, so one call both reads and resets. That lets the script bracket each phase. I considered keeping the stderr summary on exit, but one total for the whole run is what makes phases indistinguishable. Since the script can read the endpoint whenever it likes, I drop the exit line. The script probably parses that stderr line today and needs a look.

For uploads, I register a POST on `/api/dam/drive/upload` with the `ContentReader` form of the handler. Buffering the whole multipart body would make memory grow with file size, and that defeats testing large uploads. The reader calls back with part headers, where I record the part name and take the filename from the "file" part, and then with chunks. Chunks of the "dir" part are appended to a string. Chunks of the "file" part are not kept. Each is compared on the fly against `big` at position `received % size`. A chunk can straddle the end of the asset, so I split it with `std::min(n, size - at)` and compare piece by piece, wrapping back to the start. A file of any length is then checked against the asset repeated, with no storage. Once a mismatch is found, `same` stays false and I skip further memcmp calls, but I keep counting bytes so the reported length is still right. The request still passes the same bearer check as the other routes.

When the body has been read, the handler prints "UPLOAD <bytes> <ok|bad> <dir> <name>" and flushes, so the script sees the result as soon as the upload lands, not only at shutdown. Handlers run on httplib's worker threads and the main thread prints "PORT", so I guard stdout with a mutex `out_mu` and take it for both kinds of line. That keeps two lines from interleaving. I add `<mutex>`, `<cstring>` and `<algorithm>` for these. The line is space-separated, so a dir or name with spaces would be ambiguous to parse. The benchmark chooses its own names, so I leave that as it is. An asset size of zero would make `received % size` undefined, but the asset size is given in MiB as a benchmark argument, so I assume it is positive. I move the pattern comment into the header, because the upload contract now depends on that pattern.

The client under test must send "dir" and "file" multipart fields with these exact names. That needs checking against the upload code it exercises.

A test should check four things. A file holding the repeated pattern, longer than the asset and not a multiple of its size, reports the exact byte count and "ok". A file with one corrupted byte past the wrap point reports "bad". The stats call returns the counts since the last call and then zeros. A plain GET raises `whole` and not `ranged`.